Reading a thread's text line by line costs more than it should. Most lines are short, yet finding where each one ends takes its own search. I want faster line reading that splits exactly as today, including "\r\n" endings and a last line without a break.

The reader keeps the text as a string_view, a position_ and a tooLong_ flag. Its implementation probably searches afresh for the next "\n" on every line. That search call is paid once per line, and it adds up because the lines are mostly short. I want to find the breaks for 64 bytes at a time instead, one bit per byte in a uint64_t. I keep them with a blockStart_ that uses SIZE_MAX to mean no block yet. A private lineEnd(from) then returns the first break at or after `from`, or the text's size when there is none. Successive short lines are served from the same mask. The header needs <cstdint> for these types.

I need to watch a few cases. A line can span several blocks, so lineEnd must move on to the next block when the current mask has no bits left. The final block can be shorter than 64 bytes and must not read past the text. Dropping one carriage return and the length limit must behave as before. A randomized test should pin this down. It should mix short lines with lines longer than a block, use "\n" or "\r\n", sometimes leave out the final break, and include stray "\r" and high bytes. The split must equal the lines the test built.